Opening the selected recipes with a double click or Return has no single agreed behaviour across list modes. Library recipes should be displayed or edited as the "DOUBLECLICKACTION" setting says. Catalogue recipes should be downloaded into the library, or refused with a beep and a logged message, because they cannot be edited. The outcome needs to be testable without a window.

The header declares small decision helpers that can be tested on their own, for example deleteRequest by mode and selection, and commonRating. Opening a recipe is not one of them yet. I want one pure function of the list's mode and the DOUBLECLICKACTION value that returns which of four outcomes applies. The catalogue is the special case: a nonzero setting imports the recipes, and zero refuses, since catalogue recipes are not editable. Every other mode, smart playlists included, displays on nonzero and edits on zero. I treat any nonzero value as "display", so a value like 2 still displays. I also keep the refusal text as a constant next to the helper, so the window and any test share the exact wording.

The window still has to act on the result. It beeps and logs on a refusal, shows each recipe on Display, and opens only the first recipe in the editor on Edit. A data-driven test should pin down all five cases: library display, library edit, smart playlist with a value of 2, catalogue import, and catalogue refuse.